When the analyze validate command cannot read its input CSV because of a system failure, such as a missing or unreadable file, the user sees only the bare system error. That message does not say which file failed or what role it plays. Such failures should be reported as the input, with its path. Messages for other problems, such as a header that is not UTF-8, should stay worded as they are now.

In run_analyze_validate, read_header builds a base::CsvReader on the data path and takes its header. Then group_columns and metric_columns run their detections over the same path. The comment on read_header says the reader's error reaches the user exactly as it comes, and today that includes a file that cannot be opened. So a missing or unreadable input shows up as a plain system error with no role attached. The other commands are getting base::naming_file_errors from base/files.h for this job: investigate, explain, fit and report wrap their reads and writes with a role such as "input", "artifact" or "report". I will do the same here and wrap each of the three reads in "input". Catching inside read_header would not cover the detections, which reopen the file.

From how it is used elsewhere, naming_file_errors probably passes the lambda's return value through and adds the role and path only to system failures. That should leave non-UTF-8 and detection errors unchanged, but I still need to check its behaviour in base. The read_header comment must drop the unopenable-file case. parse_where_filters and parse_alert_rule do not touch the file, so they stay unwrapped. Tests should cover two things: a missing input gives a message naming the input and its path, and a header that is not UTF-8 still gives the reader's original wording.